When the feeder cannot bind vJoyInterface.dll, the log today says only that vJoyEnabled failed. It never says why. The user can't tell whether the library is missing, is the wrong bitness (for example a 64-bit program with the x86 DLL), or lacks one of the functions the program needs. I want the log to carry one line that gives the Windows error code and a plain explanation of what it means. Where it applies, that line should name the missing function. It should appear once, right before the not-enabled message, so users can fix their install without guessing.

Today BindDriverLibrary calls LoadLibraryExA with the application-dir and System32 search flags. If the load fails it just returns 0. If it loads, it looks up all six entry points. If any one is missing it frees the library and returns 0. In both cases the only trace is the later "Function vJoyEnabled Failed"-style line that the absent driver table causes. The information that tells a user what to do is thrown away: GetLastError after the load, or which name GetProcAddress failed on.

My plan is to record that information where the binding happens. I'll add two globals, DriverLoadError and DriverMissingFunction. A failed load stores GetLastError. A failed lookup stores ERROR_PROC_NOT_FOUND and the first missing name. Only the first one is kept, because one actionable name is enough. A successful bind clears both, so a rebind never leaves stale state behind. I'd rather keep the formatting as a separate pure function, FormatDriverLoadError(out, size, code, missingFunction), than build the string inside the binder or inside the logging path. That way the text can be tested directly against a table of codes, without faking a whole load. The meanings describe what the user can do. 126 means the library is neither beside the program nor in System32, or one of its dependencies is missing. 193 means the other bitness; the wording names the x64 library for a 64-bit build and the x86 library for a 32-bit build, picked by sizeof(void*). 127 names the function when it is known, and otherwise says generically that a function is lacking. Every other code falls back to "Windows could not load the library". The code always appears as an unsigned number, so 4294967295 prints as it is. snprintf truncates to the buffer it is given, and I want a test that pins that down with a 20-byte buffer.

The line has to show up exactly once, just before the not-enabled message, and never again on later acquisition passes. The existing DriverInUse test already checks that the library is looked for only once, which suggests the place to log is wherever the unbound table first reports not enabled. I still need to check that the calling code emits the reason right there and doesn't repeat it on each pass. A library that binds must leave the log unchanged, so the first line is still "vJoy device 1 is free".

On tests: the BindDriverLibrary table test should also check DriverLoadError and DriverMissingFunction. Those are 126 for a missing library, 127 plus the name for a missing function, and 0 with no name on success. The fake loader reports 126 when the library is absent. A FormatDriverLoadError table covers 126, 193, 127 with and without a name, 5, 1114 and 0xFFFFFFFF. It pre-fills the buffer with 'x' so that a missing terminator would show. A static_assert keeps the 193 row honest about the 64-bit wording.

The existing MissingLibrary test has to change. Its log now starts with the 126 line followed by kDisabledLine, not with kDisabledLine alone.

I'll also add a parameterised suite across not-found, other-bitness, function-missing, access-denied and binds. Each failing case runs three acquisition passes and checks that the log starts with the reason followed by the disabled line. It also checks that neither "not loaded" nor the vJoyEnabled failure text appears after that start. Each row needs its own process, because the log stays open. The fake needs hooks to set the load error and to mark a function missing.